The tray tests, and some of the About tests, spread short groups of setup steps over several lines each. A group might set a field and then press a button, or set two related fields, or make one change and one call inside a loop. Read in a column, these steps look independent when they really make up a single move in the scenario, and the tests run longer than they need to. I want each such move to read as one statement. Loops that only repeat that move should lose their braces. The behaviour under test and every expectation must stay exactly as it is.

In the tray tests, many steps are split across consecutive statements that belong together. The TrayBed constructor sets program.name and then calls settings(changes). The alert loop calls main.setVisible(alert) and then presses Disable_Click or Enable_Click. The exit check sets desktop.answer and then calls ExitProgram_Click. The save-failure loop assigns files.failWrites and calls btnAllow_MouseUp inside a braced body. The line-break case assigns appName and appRecord on separate lines. The same file already writes "t.main.tmpTicks = 9, (t.main.*decide)();" for this kind of single move. So the plan is to join each group with the comma operator. That keeps the left-to-right order and the existing idiom, and it adds no helper that would hide what each step sets.

Order matters. The built-in comma operator fully evaluates its left operand before its right, so settings(changes) still sees the new program.name, and each press still sees the visibility or answer set just before it. None of the operands returns a class type with an overloaded comma: they are assignments to plain fields and calls whose results are thrown away. I should still check that files.failWrites, setVisible and the click handlers do not return something odd. Inside the failWrites expression, the conditional operator binds tighter than the comma, so the assignment takes the whole ternary and the MouseUp call follows it. The trailing comment ("told once, and again once a save has worked") stays on the for line.

The About tests in the other file get the same treatment. dirSystem and dirWindows are set together. The List->setCurrentRow(row) and List_DblClick() loop loses its braces. The TMP, appName and appPath setup becomes one statement. btnContact_MouseUp and btnWeb_MouseUp are joined. When I join those two, the comment about which entries leave the log can stay where it is, since it then sits directly above the pair.

No new test is needed, because nothing about behaviour changes. The existing expectations are the check: the state strings after Disable and Enable with and without an alert, the exit leaving the icon hidden and quit called, the once-told save failure, and the About report slicing. All must pass unchanged. If any of them moves, it means a step was reordered or dropped during the merge.